When several exFAT cards with different cluster sizes are recovered from one image, their directories land in a single pool and get split by cluster size. A small card often gets no segment of its own today. Its directories either lose their cluster size or join a neighbour's. This happens when the card comes after a bigger one, or sits before a bigger card whose size the whole pool takes. Each card's directories should get their own segment with the right cluster size. A folder or two that grew larger inside a card must not start one.

SplitExfatDirsByClusterSize walks the pool in LBA order and uses each directory's smallestSubDirSize as a vote for a cluster size. Until it meets the starting `size`, it skips every directory whose size differs. So a small card ahead of a larger card of that size never gets a segment. Once started, a different size (at least 512) opens a new segment only if DominantSubdirSize reports it as dominant from that point on with a tally above kDominantTally. A short card after a bigger one rarely passes that bar, so its directories are never split off.

I want a local test as well as the global one: a short race between the new size and the current size. I will write ExfatSizeTakesOver, which scans at most kSizeRaceLength entries from `from`, capped at the pool's end. It adds up smallestSizeCount for the candidate size and for the current size, and ignores all other sizes. It returns false as soon as the current size reaches kSegmentVotes. It returns true once the candidate reaches kSegmentVotes and is strictly ahead. A lone enlarged folder among entries of the current size should therefore lose the race, though the exact result depends on the constants. During the walk I will accept either test, so a size that takes over the rest still splits as before. Before the start, a size that wins the race becomes the first segment's size. That segment starts at 0, so earlier directories with no sub-directory are not lost. Its `last` is this index and its votes begin at zero; the normal `s == size` branch then adds this directory's vote. I will hoist the index cast into `at`.

The tests should build pools from size lists and check the (first, sectorsPerCluster) pairs. The cases are: one plain card; a small 128 KiB card after a 4 KiB one; a small card before a longer run of the pool's size; scattered 8 KiB folders inside a 4 KiB card, which must give one segment; and a size that takes over the tail. Each case should also check that the last segment ends at the pool's final index.